Exported meshes carry every vertex of the surface, including vertices that no face references. Viewers silently drop such stray vertices, so the vertex count they report comes out lower than the count the model holds, and the two disagree. The exporter should leave out any vertex that no triangle uses. The remaining vertices should keep their relative order and their positions, normals and UVs, with the triangle indices still pointing at the right corners. Callers also need a way to know, before export, how many vertices will survive, and whether a mesh has any triangle with area at all.

Today export_mesh copies every vertex of the Surface into the Mesh: positions, normals and uvs. It normalises the normals, running repair_normals when some are zero or non-finite, and then returns. Vertices that no face points at stay in the output. I want to filter them out after the normals are repaired. The repair works from the faces around each vertex, and filtering afterwards leaves that step untouched. The filter is a used-flags pass over surface.faces, then a compaction. The compaction walks the vertices in order, writes each kept vertex to the next free slot, records its new index, shrinks the three arrays, and rewrites mesh.indices through that table. Compacting in place keeps the order and costs only one vector of indices. When every vertex is used I skip the compaction entirely, so the common case doesn't rewrite the arrays.

Some edge cases matter. vertex_count may be negative, which I treat as zero, and a face corner may fall outside the surface. Those corners are ignored when marking vertices as used. The compaction, though, assumes every entry in mesh.indices is in range, so I need to check how export_mesh builds the indices from the faces. I'm exposing the same count as used_vertex_count, so callers can report what export_mesh keeps without exporting. I'm also adding has_area, which checks for any triangle with a non-zero cross product. The twig export probably uses it to skip a twig mesh whose cards are all degenerate. The header comment on export_mesh has to describe the dropping.

Tests should pin down several things. A surface with an unreferenced vertex in the middle loses exactly that vertex. The later vertices keep their order and attributes, and the indices still reference the same positions. A fully used surface comes out unchanged. used_vertex_count matches the exported vertex count. has_area is false for an empty mesh or a mesh of collinear triangles, and true as soon as one triangle has area.